The DIB conversion tests do not match the project's formatting rules. Some lines are hand-wrapped in a style the formatter would rewrite: one function runs past the line limit on a single line, and several test-case entries and one call are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, so it stays stable under reformatting. What the tests check must not change.

The file builds raw DIBs with MakeRaw and checks how each one converts. It has a small helper, Quad, that packs red, green and blue into a DWORD. It also has a table of Case entries, with some bit depths covered more than once. Each entry pairs a MakeRaw call that usually takes a pixel-producing lambda with a lambda that gives the expected qRgb. A second test, BitmapsThatCannotBeShownGiveNoImage, builds a 16-bit BI_BITFIELDS bitmap named fields from the same kind of call. Nothing in this logic is wrong. The problem is only the layout.

The layout is hand-made and does not match the formatter. Quad's body sits on one line alongside the signature, and that line is longer than the column limit. The formatter would break it into a normal three-line function. In the cases table, several entries put the name string and the start of MakeRaw on the same line. Their lambdas are then aligned far to the right, under the opening parenthesis. The formatter puts the name on its own line and starts MakeRaw on the next line, indented one step into the brace. For the 32-bit R-G-B-x case, that extra room also lets the shifted-and-or'd return expression fit on a single line. The "32-bit, unused byte not opaque" entry can fold its MakeRaw call and lambda onto one line. The declaration of fields reads better broken after the equals sign, so the whole call fits on the next line.

I am going to apply the formatter's output rather than tidy these lines by hand. That is the only way the file stays put the next time someone runs it. The neighbouring changes follow the same rules: include order gets sorted, short case labels sit on one line with their return, a short operator<< goes onto a single line, and brace lists that do not fit are split one element per line. Hand-tuning this file differently would just be undone. The "24-bit" entry already matches the formatter, so I leave it alone. The other entries follow whatever layout the formatter picks, even where a one-line form might look nicer.

The main risk is a silent change in meaning while lines move. I need each lambda to keep its exact capture, whether [] or [&]. The shift amounts, the masks 0xF800, 0x07E0, 0x001F and 0xFF000000, 0x00FF0000, 0x0000FF00, and the constants 0x80u, 0x11u, 7 and 9 must all stay the same. The top-down flags and the compression values must also be identical. Each case's expected lambda must stay paired with its own raw bitmap. Quad has to return the same value. Only whitespace and line breaks change, and no tokens.

Nothing else in this file needs to change. Other test and tool sources are being reformatted in the same pass, probably under the same formatter configuration. Whether any file remains unformatted still needs a check across the project, not just here.

For verification, no new test is needed, because behaviour does not change. The existing DibConvert tests should still pass with the same cases in the same order. Running the formatter over the file afterwards should leave it unchanged. If there is a formatting check, it should report nothing for this file.